The tests check button state with bare numbers such as 1, which forces readers to know what each number means. A misreading is easy to make and hard to spot. Checks on the split-button state should say "lit" by name, the same way the other UI tests are being reworded.

Right now LitSplitButtons goes over the nine split buttons, from IDC_SPLIT_FIRST through IDC_SPLIT_FIRST + 8. It collects each index whose MainButton GetState() equals the literal 1. That 1 is the "on" state, but nothing in the line says so. Across the test suite, the same states appear as 0, 1, 3 and 4 for normal, on, disabled and second-on. I am replacing these numbers with the named button-state constants from res/ButtonStates.h. The same wording then appears in this fixture and in the main-window, live-view and wired tests.

This file only needs that header included, and the comparison written against kButtonOn in place of 1. The loop bounds and the lit-index logic do not change, so behaviour is the same as long as kButtonOn is 1. I should confirm that value in the header. No new test is needed. The tests that already use LitSplitButtons should keep passing as they are.